Deciding which lots count in the cellar's totals is done in several places that can drift apart. A lot counts when its quantity is a whole number of bottles and its price is missing or usable. The printed inventory applies this rule with its own code, the query layer has its own SQL for it, and the view's totals line reads raw sums and truncates bottles through a double. The same cellar can therefore show different totals on screen, in the statistics pages and on paper. All three should count, value and set apart exactly the same lots.

Today the inventory report carries its own copy of the lot rule. `bottlesOf` accepts an integer quantity of 0 or more. It also accepts a double if that double is finite, whole, not negative and at most 9.2e18. `priceRecorded` accepts a null price, or a double or long long that is finite and not negative. `Totals::add` combines the two: it bumps `lots`, puts a lot that fails either test into `outOfRange`, and otherwise adds bottles, and either value or a `withoutPrice` count. The value cell and the extremes collector call the same two helpers. Elsewhere the statistics pages build their SQL from `CellarQuery::counted`, and the visualisation's totals line casts `t.at(1).toDouble()` to qlonglong. So three places state one rule, and nothing keeps them in step.

I want the rule to live once, next to the lot, in the database layer (`database/Lot.h`). The C++ test and the SQL expression should sit side by side there. Totals should also be readable straight from a query's sums, so every caller goes through one type. The inventory report then uses `LotRules::bottles`, `LotRules::priceCounts` and `LotRules::Totals`. Its `Group` holds that type, and its header drops the private struct. I considered leaving the helpers in the report and having the others call into it. That would make the database and view code depend on printing, which points the wrong way. I also considered computing the report's group totals in SQL. But the report streams lots so that memory does not grow with the cellar, and it adds per-group totals as it goes. A per-row C++ test that shares its definition with the SQL fits that better. I'm renaming `outOfRange` to `setApart`, because the report and the view both describe these lots as counted apart.

In `cell()` and in the extremes collector I keep the explicit `price.isNull()` check next to `priceCounts`. A lot without a price still counts, but it has no value to print or rank. So a missing value stays `Missing` whatever `priceCounts` does with null. The French wording of the totals row stays the same; only the field it reads changes.

`count()` has its own digit loop. It negates each remainder so that the most negative `WideInt` never has to be negated whole. I'm replacing the loop with `Numbers::digits`, which the view now also uses for bottles. That function has to give "0" for zero and handle the sign the same way, extreme value included, or the grouped output changes.

While I'm here, `selected()` spells out NOM, TYPE, ANNEE, COULEUR, QUANTITE and PRIXUNITAIRE by hand. The schema now derives its required-table list from `lotColumnList()`. I'll build the select list from `LotColumnNames` in `CellarSchema` order, wrapping only Nom, Type and Couleur in `substr(…, 1, TextRead)`. The order matters. `ReadColumns` is `LotColumnCount + 1`, and rows are read by `lot.at(Quantite)` and similar, with the optional detail location last. The generated string should come out identical to today's.

Tests should pin several things. `Totals` should be fed quantities of 2.5, -1, a very large whole double, and an integer, with prices that are null, negative, infinite and normal. The counts of lots, bottles, value, `withoutPrice` and `setApart` should match expectations, and adding lot by lot should agree with `fromSums` over the same table's SQL. `digits` needs checks for 0, negative numbers and the minimum value. The select list should be compared with the old text. The statistics composition and value pages and the visualisation line probably also need a look, to confirm they read the same figures through `fromSums`.